Several source and test files do not match what the project's formatter produces, so any run of the formatter or a format check rewrites them. That creates noise in unrelated edits and lets layout drift from file to file. The wanted outcome is that these files, including the vault serialization code, the JSON record helpers and their tests, already match the formatter's output. Behaviour must not change: the same fields are read in the same order, with the same error messages.

Right now `FIELD_NAMES` packs its ten entries into two rows that are aligned by hand. The `json::read_struct` call in `deserialize_vault` breaks its arguments after the opening parenthesis and puts two arguments on one line (`receive` and `pending`). The formatter lays both out differently. It puts one name per line in the array, which it probably does because of the trailing comma. It aligns the call's arguments after `read_struct(` and gives each `json::optional`/`json::required` after the first its own line. Nothing is wrong with the logic. The problem is only that the formatter and the committed layout disagree.

I keep this to the formatter's own output and make no hand edits. Hand alignment is exactly what drifts, and a mechanical pass is easy to review because it only moves whitespace. The array keeps `VAULT_FIELD_COUNT` at 10 and the same order, so `name_of`, which indexes by the enum value, still returns the same names. Each argument in the read_struct call keeps its key, its target member and its parser: `deserialize_wallet_changeset`, `deserialize_settings` and `read_pending`.

The same pass touches other read_struct call sites (hardware device, confirmation block time, indexer changeset, the test `Sample`) and the long test literals. The one thing I check closely there is a split string literal, such as the `"last_" "seen"` break in the vault test cases. Adjacent literals concatenate, so the input stays byte for byte the same, and the expected column numbers in messages like "missing field `settings` at line 1 column 134" still hold. No new test is needed. The existing cases passing without changes is what shows the reflow kept behaviour the same.